A list monitor's display should show the incoming value's full number and then the name of the list choice it selects. The panel keeps the value as a float, so a large value like 16777217 must still print all its digits. Its choice name, however, is looked up from the float as kept, so it is named as 16777216. Each list monitor should get this text the same way, without assembling it itself.

The header already offers choiceSuffix, which gives the choice text for a panel pin and an integer value. It also offers choiceKey, which truncates the panel's float value toward zero and saturates outside the 32-bit range. A list monitor now has to combine these itself: store the value as a float, print the number, and then look up the suffix. That is easy to get subtly wrong. Printing the number from the float drops digits above 2^24, while looking the choice up from the raw integer disagrees with what the panel keeps.

I will add one helper, numberAndChoice. It sets lastValue to the float of the value and returns intText(value), so all digits print. After that it appends choiceSuffix looked up by choiceKey(lastValue). That needs framework/value_text.h included here. A test should check that 16777217 shows "16777217" and is named as 16777216. It should also check that lastValue is updated. The list monitor's show path probably still needs to be switched over to this helper.